The test that a termination signal closes the main window like its close button covers two cases, with and without a box open, inside one loop. Each pass builds its own extra platform, game and window beside the fixture's, so the test runs on a second window rather than the one every other closing test uses. It also only checks that the window finished, not that it finished exactly once. I want each case reported as its own named test, run on the fixture's window, and confirming a single close.

Right now the test loops over boxOpen, and on each pass makes a fresh QtPlatform from the program folder, a Game, and a MainWindow, starts it, and connects a TerminationSignals object to that window's requestClose. It then raises SIGTERM directly, or from inside the About box through the answerer, and waits for hasFinished. Because of the loop, both cases share one test name and are told apart only by SCOPED_TRACE. The checks run on a second window beside the fixture's window, which the other Closing tests use. The fixture's expectation that the window closes once, which those tests rely on through finishedRuns, never applies here.

I'll make the cases a value-parameterized suite deriving from the Closing fixture and ::testing::WithParamInterface<bool>. It will be instantiated over ::testing::Bool() with a name generator giving WithoutABox and WithABoxOpen, so each case is a separate test with a readable name. The body uses the fixture's window and answerer directly and creates no other window. The signal listener stays local to the test, so it goes away when the test ends. I'd rather not keep the loop and only drop the extra window, because the fixture's window can finish only once per test, and the second pass would find it already closed.

The test should pin down two things: that hasFinished becomes true within qWaitFor, and that finishedRuns equals 1. The second check catches a signal arriving while the box is open that closes the window twice. The box case still depends on onNextBox firing before the wait begins.